When the program starts and finds an unsaved table left by a run that has gone, it asks whether to restore it and names the date the copy was taken. A copy can carry a saved time that no calendar date can hold, for example the largest 64-bit value. The question should then still be asked, saying that the unsaved table is from an unknown date, rather than showing a meaningless date or failing. The user can then still decide about the copy.

The recovery prompt is built from the copy's SavedAt, probably by turning that number into a calendar date and time for the question text. For an ordinary copy this works. Nothing guarantees the stored value is sane, though. It is read back from a file a crashed program left behind, and a value far outside any calendar, such as std::numeric_limits<std::int64_t>::max(), probably makes the conversion fail or give something odd. The formatting code still needs a look to find where it breaks. It should recognise a time it cannot express and fall back to the wording "от неизвестной даты". It should not clamp the value or guess a date.

The window tests can currently leave a copy only with the time TakeRecoveryCopy stamps on it, so LeaveCopy needs a way to set the time. I give it an optional savedAt. When it is empty the helper keeps the stamped time, so the existing tests behave as before. When it is set, the helper overwrites SavedAt on the copy before WriteNow. This is simpler than writing a corrupted file by hand, and the rest of the copy stays valid, so only the date path is exercised.

The test leaves a copy saved at the int64 maximum and starts the window. The fixture answers with Cancel, which according to the test's own comment means the question comes again next time. The test then checks that exactly one question was asked and that its text is exactly "Найдена несохранённая таблица от неизвестной даты. Восстановить?". That pins down both the fallback wording and the absence of any crash or extra prompt.